In the per-pixel (packed) rasterization path, every triangle visit pays the cost of setting up its attribute planes up front. This happens even when no pixel ever passes, for example a back face that the depth test rejects everywhere. At the end it also runs the packed interpolation even when there is nothing new to interpolate. Both are wasted work on triangles that contribute nothing, and they add up in scenes with heavy overdraw. The plane setup should happen only when some pixel actually needs interpolating. The quad path should keep working as it does now.

At the moment Rasterize fills dst, value, ddx and ddy for every attribute at entry. It splats planes[3*j], planes[3*j+1] and planes[3*j+2] for each of the count attributes before any block is tested. The quad path needs these values at every row. The perPixel path only reads them inside InterpolatePacked. That call happens either when sb.pixels exceeds kPixelBatch - kLanes, just before target.flush, or unconditionally after the row loop. So a visit where no pixel survives still pays the full splat and still makes the final InterpolatePacked call, with nothing past interpolated to process.

My plan is to wrap the existing loop in a lambda marked SIMD_TARGET so it compiles with the kernel's vector target. A planesReady flag starts as !perPixel. For quads I call the lambda immediately, exactly as today. For packed pixels I call it lazily at the two places that interpolate: in the mid-loop flush branch, where I set the flag so later flushes skip it, and at the end. The end call is now guarded by sb.pixels > interpolated, so an empty visit skips both the splat and the interpolation. I keep the firstDivided scan outside the lambda because it only reads t.use->index, not the splatted values. I considered hoisting the check into InterpolatePacked itself, but it doesn't own these arrays, so a local lazy setup is simpler.

Things to check: after a mid-loop flush, interpolated is set to sb.pixels, so if nothing more passes, the final guard correctly skips. I should also confirm InterpolatePacked never reads planes before the first flush through some other path. Tests should render a fully depth-rejected triangle and confirm it produces no output and no flush. They should also cover a triangle large enough to flush mid-loop plus a tail, and compare the pixels against the quad path.